The resource script preprocessor evaluates `#if` arithmetic in 64-bit integers and lets sums, differences, products, the smallest value divided by -1, and the negation of the smallest value overflow silently. The result is wrong or undefined. These cases should instead be reported as script errors, giving file and line, as a compiler does.

Right now `ExpressionReader::Binary` computes `left + right`, `left - right` and `left * right` directly on `std::int64_t`. That is undefined behaviour when the result falls outside the range. `/` and `%` only reject a zero divisor, so INT64_MIN / -1 still traps or misbehaves. `Unary` negates without checking, so -INT64_MIN has the same problem. The fix is to check before combining, using `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, and reuse their result in the chain of operators. The division and modulo case, and unary minus on `numeric_limits<int64_t>::min()`, need explicit checks. Each throws `ScriptError` with "integer overflow in expression" at the operator's token. Shifts are already masked to `right & 63`, and I am leaving them alone.

The tests go in kErrorCases, with the expected line number included. One case multiplies through a `#define` to confirm that macro expansion reaches the check. One is a sum of two in-range products that overflows only on the addition. The smallest value has no literal form, so I build it as -0x100000000 * 0x80000000, which itself must not overflow. That value then feeds one case divided by -1 and one case negated inside parentheses.